When a constant column carries a name or text with non-ASCII characters, such as "Größe", the export writes the UTF-8 bytes unchanged into a table whose code page is 437. The field name and every record's value then come out garbled. Names and constant values should be converted into the table's code page, just as other text already is when appending to an existing table.

TextInTable returns its input unchanged whenever codePageText_ is null. The only place that creates codePageText_ is OpenExistingTable, and only when rawText_ is false. So any table that doesn't go through OpenExistingTable never gets a converter. A constant column's UTF-8 name and value then land in a code page 437 table as raw bytes. I'll create the converter lazily inside TextInTable the first time it's needed, and drop the creation in OpenExistingTable. Setting it up separately in each table-opening or table-creating path would miss the next path someone adds. Text made up only of bytes below 0x80 is the same in every code page the table can have, so it returns straight away without building a converter. The count in replacedTexts_ still rises only when Append reports a change.

One thing still needs a look. Callers that handle raw text (rawText_) must not route it through TextInTable, or it would now be converted where before it wasn't. The test should pin both the target field name and each record's value to the code page 437 bytes: ü becomes 0x81 and ß becomes 0xE1. The column's type and size should stay as they are.